Several test files each carry their own copy of a small popen-based shell runner, and some also re-parse the mail-server fixture's `env` output and build the fixture script path themselves. The copies already differ in small ways. One shared version is wanted so the test suites stay consistent and are easier to maintain.

This test file defines its own Shell. It runs the command through popen, collects everything into a local string, copies it to *out only when out is non-null, and reports success when pclose returns 0. The mail-server tests have near-identical copies that drift. One appends straight into *out, so it needs a non-null pointer, and tests WIFEXITED/WEXITSTATUS. Another rebuilds the fixture script path with quotes, while a sibling leaves it unquoted, and each re-parses `mailservers.sh env` into a map on its own. I want all of these in one place instead of patching each copy.

I'll pull a header into this file and bring the shared runner in with `using zi::Shell`, so the call sites stay as they are. Callers here pass only a command, so the shared Shell probably has to keep out optional with a nullptr default, and I need to check whether it replaces or appends to the output. The other suites switch to zi::FixtureScript and zi::FixtureEnv/FixtureVar. Tests should show that a nonzero exit returns false, that a null out works, and that captured output matches the old behaviour.